The first keystroke in a note window's product or partner suggestion box stalls, because that is the moment the account set's names are first read into the search. The names should already be loaded by the time the user starts typing, so typing feels instant. The benchmark should measure the load itself and a true first keystroke separately, instead of lumping them together.

Today the names behind the product and partner drop-downs are read lazily: the first ShiShiTiShi call on SpSsTs or WldwSsTs triggers the load through the search's Find, once per account set. The benchmark mirrors that, timing the first suggestion call on each box as "suggest_first_load_*". I want the window to warm both searches itself, deferred with a zero-delay QTimer::singleShot after Timer1Timer finishes loading the note, so that opening the window still paints first. This happens only when suggestionsOn() is true, so windows with suggestions off pay nothing. A small method on the suggestion frame that runs an empty Find is enough. I prefer this to a load at startup, which would read names that may never be needed, or to reading during the note load itself, which would slow the window's opening.

Once the window preloads, the benchmark's first keystroke no longer includes the load, so it has to change. It should process pending events so the deferred preload runs and doesn't land inside a timing. Then it should call Invalidate on TZiLiaoSouSuo::SangPin() and WangLaiDanWei() and time an empty Find on each to measure the load. Invalidate drops the cached names, so Find has to read them again. Last, it should time a keystroke on SpSsTs to show the first keystroke is now cheap. Since the first Find re-fills the cache, that keystroke should find the names loaded, and the measured number should reflect that.